Two reading plans that keep the same articles are treated as different when one links to a part of an article's page, such as "#comments", and the other links to the page itself. The comparison should count those links as the same article, so near-identical plans are recognised as such.

Right now NearlySame builds an unordered_set of string_views straight from each plan's links. It counts the common entries and measures the share kept by only one plan against the union. Because a link with a fragment is a different string from the bare page link, "page" and "page#comments" fall on opposite sides. That inflates the "kept by one only" count, and two plans that hold the same articles can fail the one-in-twenty test. The fix is to key the sets by article instead of by raw link: I cut each link at its first '#'. When there is no '#', find returns npos, and substr with npos keeps the whole string.

The views point into the caller's Text objects, which live for the whole call, so holding them in the sets is fine. One effect to keep in mind is that several fragments of the same page now collapse into one entry, which shrinks the union. That is what we want. A test should check that "x" and "x#comments" make two plans NearlySame, that distinct articles still count against the threshold, and that a link that starts with '#' maps to the empty article.